Two source files each carry their own private copy of a helper that reads a fixed run of decimal digits at an offset in a text. They should share one bounds-checked routine in the common bytes header, so the date and time-label parsing stays consistent and is maintained in one place.

Today the trip code and the clip-clock code each define a local Digits that checks `at + n > s.size()`, loops over the characters, rejects anything outside '0' to '9' and accumulates the value. One takes a std::string_view and the other a const std::string&. The bytes header already has ReadDigits for a pointer and a length, which refuses more than 9 digits and uses AllDigits and DigitsValue. So I am adding a thin wrapper over it that takes a std::string_view, an offset and a count. I write the bounds check as `at <= s.size()` and then `n <= s.size() - at`, because that form cannot wrap the way `at + n` can. Then I offset into the data and call ReadDigits.

A string_view accepts both string types, so both local copies can go, and each caller adds the include and a using-declaration. The new routine differs in one way: it refuses more than 9 digits, where the old copies had no cap. The callers read only 2 or 4 digits, so this should not matter. A count of 0 depends on how AllDigits handles an empty run, which still needs a look. Tests should pin down exact-length input, an offset equal to the size, an offset past the end, a non-digit inside the run, and the value of a valid run such as "2024".